Setting a number in a cell of an .xlsx workbook today also loads the whole shared strings table. So a workbook with a damaged sharedStrings part cannot take a number edit or be saved, even though a number never touches that table. Number writes and saves should work without it. Reading cell values should still report the damage as Damaged.

Right now `XlsxFormat::cellsOf` builds each worksheet with `SheetXml::parse(xml, strings(), date1904)`. The first touch of any worksheet, `writableCellsOf` included, therefore parses the shared strings. A truncated `<si>` in sharedStrings.xml makes `setNumber` throw before it does anything. It is also wasted work on the write path. I plan to split the two steps: the sheet parses with no table, and string cells keep only an index. A read path (`readableCellsOf`) binds the table lazily through `bindStrings`, and that is where a bad table or an out-of-range index turns into `XlsError::Kind::Damaged`. I could catch the error in the write path instead, but that would hide the damage and still parse the table for nothing.

The tricky case is the order of calls. A write caches the sheet unbound, then a later read of that same cached sheet has to bind it and fail then. The test pins this down. It builds an archive with a broken sharedStrings part through `ZipArchive::Changes` (an `<sst>` with an unclosed `<si>`, using `kMainNamespace`), calls `setNumber`, and checks that `save` hands over non-empty bytes. It then checks that `lastRow` throws `Damaged`. I expect `lastRow` to reach the strings through `readableCellsOf`; that still needs a look.